Boxes are drawn with the colours exactly as written in the show file, while slide backgrounds, image borders, shadows and text now appear through the show's colour management. A box beside other objects of the same nominal colour therefore looks mismatched. Boxes should display colour-managed colours too.

Today TLumBox::LoadFromSection reads color1_, color2_, the two alphas and Antialiased, and keeps only the raw values. Color1 and Color2 serve both the file's meaning and drawing, so nothing converted reaches the display. I am adding shown1_ and shown2_ alongside the raw pair and filling them once in LoadFromSection through DisplayedColor, the same helper the background, border, shadow and text code uses, so the conversion happens at load rather than per frame. The raw Color1 and Color2 stay as they are for anything that needs the file's values. ShownColor2 mirrors Color2: a Solid fill returns shown1_.

The edge cases are in the conversion itself. If color2_ equals color1_, I reuse shown1_ instead of converting again, as the slide background does. If an alpha is zero the colour is invisible, so I keep the raw value and skip the conversion. The box drawing code probably still reads Color1 and Color2 and needs a look so it switches to the shown accessors. A test should load a box and check several things. ShownColor1 should equal DisplayedColor of Color1. A zero Alpha1 should leave the shown colour raw. A Solid fill should report shown1_ for ShownColor2.